When a data file is damaged, the entry label in problem reports prints the whole stored name. That can be up to 256 bytes of garbage, and it buries the actual message. Labels should show only enough of the name to recognise the entry and make clear when the name is cut short.

Today EntryLabel builds "entry N \"name\"" from FieldText over the full name field, sized by sizeof entry.name. A valid name is short. In a damaged file, though, the field can be filled to the end with arbitrary bytes, and every problem line for that entry then carries a huge label. I want to cap what is shown. I take strnlen over the field so an unterminated name still stops at the field size. I convert only the first min(length, 64) bytes with Windows1252ToUtf8, and I append "..." inside the closing quote when the real length is over 64.

I truncate before conversion rather than after so that a UTF-8 sequence is never split mid-character. A test should pin down three cases: a short name shows unchanged, a 64-byte name shows without an ellipsis, and a 65-byte or full-field name shows 64 bytes followed by "...".